Loading a large session file is slower than it needs to be. The loading thread reads a buffer's worth of the file, parses the records, then stops to read again, so disk time and parsing never overlap. Reading should run ahead of record building so the two happen at once. Every record must still load whole wherever a read boundary falls: in its fixed part, its data, its port name or its comment, or with data spanning several reads. A load that fails partway through a big file must stop reading promptly and keep the records already built.

Today `IrpStore::Source` serves the loader in one of two ways. It either wraps bytes already in memory, or it owns a file descriptor and a single buffer of at most `kIoBufferSize` (1 << 20). `Take(n)` returns n contiguous bytes and calls `Fill` when the buffer runs short. `Read` copies out, and when the buffer is empty and the request is at least the buffer's size, it reads straight from the file. All of this happens on the load's own thread, so each refill is time spent waiting instead of making records.

I want a reader that runs on its own thread, fills a small fixed set of chunks in file order and hands them to the loader one at a time. A chunk goes back to the reader once the loader asks for the next one. With `kReadAheadChunks` set to 4, the reader stays a bounded distance ahead and memory stays bounded. Simply enlarging the single buffer would not help, because reads would still alternate with parsing on one thread. A thread with a few recycled chunks overlaps the two with little extra machinery. Chunks are sized to the smaller of the file size and `kSessionReadChunk`, and no thread starts for an empty file. The chunk size goes in the header, so tests can place record boundaries on it exactly.

The hard part is that records no longer sit in one buffer. A record's head, data, port name or comment can start in one chunk and end in the next. Data can also run longer than all the chunks together, so the loader has to copy out while chunks are recycled under it. Stopping also matters. If a bad length ends the load far from the end of the file, the reader's thread must not keep filling chunks or block forever. The destructor sets a stop flag, notifies the thread and joins it.

The first test builds a first write request sized so the second record, a 71-byte completion, starts `into` bytes before the first chunk's edge. It runs over a spread of offsets chosen so the edge lands in the fixed part, the data, the port name and the comment, including offsets just on either side of each field's boundary except the one between the data and the port name. The test asserts the file size first, so a layout mistake fails loudly instead of silently testing the wrong spot. A third record carries four and a half chunks of data, which is more than the read-ahead holds, and a fourth record follows it. The test checks every record against what was saved and confirms the request/completion pairs relink.

The second test writes 12 half-chunk records, then a record whose data length is 0xFFFFFFFF, then several chunks of filler. The load must return false, keep exactly the 12 earlier records with the last one's data intact, and return at all, which proves the reader thread stops when the load gives up.